The HUD tests still include the menu and window-message headers from their old locations. They also assign a plain int to the puzzle start mode, so they no longer build now that the project is reorganised and the start mode is a typed value. Bring them back in line so the suite compiles and keeps checking the survival-only counter.

This HUD test includes "pages/GameMenu.h" and "platform/WindowMessages.h". In the neighbouring tests the menu header is now included as "app/GameMenu.h", and I am moving the window-message include to "platform/desktop/WindowMessages.h"; I should confirm that path resolves before relying on it. The reset test loops over modes 0, 1 and 4 and writes each int straight into m_Game.m_Info.m_nMode. The page code now compares that field against named modes such as kModeSurvivalMission, and it is probably a GameStartMode enum, so the bare int assignment is likely what breaks the build.

I keep the loop over plain ints and cast each value with static_cast<GameStartMode>, as the level-pages test does. That keeps the test's intent intact: the counter shows only in a survival mission. I could list the named constants instead, but I only know a few of their names, and a cast changes the test the least. The test should still show the counter for mode 1 and hide it for modes 0 and 4.